The Markdown reader refuses a text that begins more than 1000 link reference definitions in one paragraph, because each unfinished definition is tried to the end of its paragraph. The guard can be slipped past, though. If a line holding only digits sits between the definitions, as in "[a]: <" then "1" repeated many times, the guard treats each digit line as ending the paragraph and lets the book through. The parser sees one long paragraph and does the slow work anyway. Such a text should be refused with the same message as the quoted case.

Today mostDefinitionsInAParagraph walks the text line by line. It finds the first character that is not a blank, a quote marker, a list marker character or a digit. If no such character comes before the end of the line, it treats the line as blank and resets inParagraph to 0. That skip set exists so the check can look past "> " or "1. " to the content and see a '[' there. Reusing the same set to decide blankness is the mistake. A line of just "1" (or "-", "*", ")") is skipped entirely, so it counts as a paragraph break. To the Markdown parser it is ordinary text that continues the paragraph. Alternating "[a]: <" with "1" therefore keeps the count near zero while the parser still faces one paragraph of 150,000 unfinished definitions.

I keep two separate questions. Whether the line ends a paragraph depends only on blanks and quote markers: " \t>\r". Where its content starts still skips list markers and digits, so "> [a]:" and "- [a]:" are still counted. I could try to recognise real list items exactly, such as a digit run followed by "." or ")" and a space. That is more parsing than a cheap guard needs. The simpler rule can only hold a paragraph open longer than the parser would, so it errs toward refusing. A line holding only a list marker no longer resets the count. I accept that because such a line does not, as far as I can tell, break a paragraph. The content check also needs `content < end` now, since blankness is decided separately.

The test should keep the quoted case and add the digit-interleaved one, 150,000 repetitions of "[a]: <\n1\n", expecting the "begins more than 1000 link reference definitions in one paragraph" refusal. The comment above the quoted case should note that lines of other text between definitions keep the paragraph going. A few long lines in the test and reader only need rewrapping.